Blocks larger than 2 KiB are handed to malloc on every allocation and given back to free on every release. A program that keeps making and dropping objects of a few kilobytes, such as big numbers of about a thousand limbs, therefore pays the system allocator each time, while smaller objects are reused from per-thread free lists. Objects up to 64 KiB should be reused per thread the same way, with the cache still bounded in weight per size. Blocks above 64 KiB, and every block in sanitizer builds, should still go to malloc.

Today allocate_slow computes size_class(size) and, when the class is at least kBlockClasses, charges the size and calls system_alloc. Medium classes, from kSmallClasses up to kBlockClasses, take a block from the thread's list, or from malloc when the list is empty. deallocate_slow is just std::free. In the free loop, give_back pushes any block below kBlockClasses onto its list and frees the rest. So everything past 2 KiB pays a malloc and a free every time. There is also an #ifdef RTS_SANITIZED branch in allocate_slow and one in give_back, and refill carries [[maybe_unused]] because the sanitized build never reaches it.

I don't want a class every 16 bytes all the way to 64 KiB, because that would make thousands of lists. Past 2 KiB I'll use coarse classes, four per doubling. A size with 2^(e-1) < size <= 2^e rounds up to a multiple of 2^(e-3), so a block is at most a quarter larger than asked. From 2 KiB to 64 KiB that is five doublings, twenty classes (kLargeClasses), which sit after the 16-byte ones. The cache arrays grow to kFreeLists = kBlockClasses + kLargeClasses, and every loop that walks the medium lists or sets up a thread's lists has to run to kFreeLists instead of kBlockClasses: flush_alloc_cache, init_thread_state, and the builder of empty_medium_lists. That builder works out its room as kMaxCachedMediumBytes / (cls * kAllocGranule), which is wrong for large classes. It needs a class_bytes(cls) that gives the real block size of either kind.

For one mapping from size to list, I'll use block_class(size), which returns 0 for "malloc's alone". That covers sizes over kMaxLargeBlock, and probably every size in sanitizer builds, which lets both #ifdef branches go away. allocate_slow then reads: class 0 goes to system_alloc; medium or large goes to a helper take_block that charges class_bytes(cls) to allocated_bytes and pops the head or mallocs a fresh block; small refills and retries. refill is now referenced in every build, so [[maybe_unused]] can be dropped, and its comment should say it is never reached in sanitizer builds.

Release has a catch. Large sizes probably have no inline path in deallocate_bytes, so they land in deallocate_slow, which currently frees them outright. It has to route through the same give_back as the free loop. I'll move give_back up into the allocator's anonymous namespace and have it take an AllocCache&, so deallocate_slow can pass thread_state()->cache and the free-loop callers pass ts->cache. The body pushes onto the list of block_class(size) and frees only for class 0. Pushing onto a full list already fails over to push_to_full_list_cold, which for a medium class returns blocks to malloc past the bound, and free_medium_list does the same at thread exit. Whether that cold path handles the large classes correctly, or only walks up to kBlockClasses, still needs a look.

Edge cases: exactly 2 KiB must stay the last fine class and 2 KiB + 1 the first large one. Exactly 64 KiB is cached and anything larger is not. A shrunk byte array must be given back by its original allocation size, or its block would land on the wrong list and be handed out for a smaller size than it holds. Neighbouring large classes must stay separate, because a block of one class is too small for the next.

Tests should pin down that a shrunk array goes back to its original class, and check a size from the same class and from a neighbouring class across 2100, 8000 and 60000 bytes. They should check that an array past 64 KiB goes back to malloc, and that a constructor over 2 KiB freed through the free loop is reused by the next object of its large class. The existing bound on cached medium blocks should be extended to large ones.